Across the codebase, constants are named inconsistently. Some follow the project's k-prefix convention, such as kSkinImageCount, kSkinScales and kExpectedImages. Others are plain camelCase or PascalCase, such as the embedded skin PNG tables, the skin image name list, the push-button list and the display timer period. Readers can't tell a constant from a variable at a glance. I want every constant to use one naming convention, with behaviour unchanged.

In the PNG reader test, the helper embeddedBytes indexes the 1x embedded table by SkinImage. The two tests label each iteration with the image's name through SCOPED_TRACE. Both reach shared declarations whose names don't match their neighbours: embeddedSkinPngs, embeddedSkinSets and skinImageNames sit right beside kSkinImageCount and kSkinScales. The fix is a straight rename to kEmbeddedSkinPngs, kEmbeddedSkinSets and kSkinImageNames. It touches only the spelling, never the types, values or order, so decode order and image names stay as they are.

I considered keeping the old names as aliases to soften the change. I rejected that because it leaves two spellings in circulation.

The header's extern declarations have to change. So does the art generator, because it writes the table definitions into generated source, and the new names must match there. Every user must move in the same step: the load-skin tests, the art generator test, the contact-sheet tool and this PNG reader test. Anything missed fails to link or compile. Separately, PushButtons, DisplayTimerPeriodMs and a few file-local constants in a console player get the same treatment.

The existing tests already pin the behaviour, since every image still decodes with the same sizes and formats. A clean build that passes is enough.